Working out whether the page draws on a graphics processor means starting a probe process that costs half a second of processor or more. Today it runs as soon as its time comes, even while a play's overlays are on screen, where it can make the animation stutter. It should wait until no overlay shows and then run at once, and the host start that depends on its answer should follow as before. Separately, the host and its probe should run with the environment the application means its child processes to have, not the application's own.

Right now `startProbe` clears `m_probeWaitArmed` and launches the `--gl-renderer` probe straight away. Nothing tells the host whether overlays are up. Neither the probe nor the host process in `start` gets a process environment, so both inherit whatever the application itself runs with, including variables meant only for the application. The probe is heavy, so running it during a play competes with the overlay animation. Inheriting the environment is wrong in a quieter way: a switch the application sets for itself can change what the probe reports, and so change which drawer is chosen.

I'll give the host a way to hear whether overlays are showing. When `startProbe` is reached while they show, it records that a probe is owed and returns. When overlays go away, the owed probe runs immediately, without waiting out the delay again. I prefer this to having the caller hold back `prepare`, because the probe's own scheduling stays in one place. I also prefer it to polling on a timer, because the hide event already says exactly when it is clear to run. Using `std::exchange` on the owed flag makes a hide with nothing pending do nothing, so overlays that come and go after the answer is known do not start a second probe. While deferred the host still counts as probing, but it is not running a probe. The host gets the environment through a setter and applies it to both processes.

Something has to report overlays. `RippleOverlayController` should work out whether any live window remains and tell the page host only when that answer changes. It needs to do this wherever windows open or close: in `openOverlay`, the native-ceremony path, `dismiss` and the hand-over to the page. On Linux, `LinuxPlatform` takes the child environment, hands it to the launcher and exposes it through the platform services so the host can be given it.

The test should set a switch in the test process and remove it from the environment it passes in. The fake probe then reports an Intel renderer only if the switch is absent, so a `page` drawer proves the given environment was used. It should check that nothing runs while overlays show, that the probe runs the moment they hide, that it runs exactly once, that the host starts, and that later overlay toggles start no new probe and report no failure.